When the live tool's panel is open, the rendered picture still stretches across the whole window, so the panel covers part of the scene and the frame-size choice does not match the space actually left for the picture. The picture should be drawn only in its own region above the panel, at the size chosen for that region. The rest of the window should start out black so the interface can draw on a clean background. When the panel closes, the picture should fill the whole window again.

Today, when the frame is drawn apart from the window (shown.scaled), presentFrame blits the present framebuffer from (0, 0, windowWidth, windowHeight) onto the default framebuffer's full (0, 0, shown.width, shown.height). Shown has no idea of a sub-rectangle, so the blit always covers the whole window. The caller that places the picture above the panel has no way to say where the picture should go.

I'll keep a shown area in Shown as areaX, areaY, areaWidth and areaHeight, counted from the bottom left as GL expects. A width of 0 means the whole window, so existing callers that never set it keep today's behaviour. setShownArea stores the area. If either the width or the height is 0, both are zeroed, so a degenerate rectangle falls back to the whole window and never blits to a zero-sized target. Negative sizes are rejected by an assert. In presentFrame, when an area is set, I clear the default framebuffer to black first, then blit into the area. The clear is needed because whatever was there before would otherwise show around the picture under the panel. The viewport afterwards stays the full window, so the before-swap hook's drawing can cover everything. I prefer this over changing the frame's own size: setFrameSize still takes the window size for the shown dimensions, and only the placement changes.

The caller has to convert from the panel's top-left coordinates. It passes y as sizing.height minus area.y1, and it resets to the whole window when the area covers the window. A test should check both things. With an area set, pixels outside it come out black and the picture lands inside it. Passing a zero width or height restores the full-window blit.